Exporting a model as .glb still writes each bitmap as a PNG file next to it, and the .glb only points at those files. A .glb is meant to be one self-contained file, so copying or sending it alone loses every texture, and the export litters the folder with pictures the user didn't ask for. The .glb should carry its PNG pictures inside, named after their bitmaps as the materials are, so an import can still match them. The .gltf export should keep writing its PNGs beside the file. Bitmaps that can't be given should still only produce a note.

Today WriteGltf treats the binary flag as affecting only the buffer. Either way it calls WriteTextureFiles with the PNG kind into the output folder, and it gets back one bool per texture. AddMaterials then gives every pictured material an image entry that holds only a uri naming the PNG beside the file. For a .glb, that means the JSON chunk refers outward to loose files. That defeats the purpose of the container. The root cause is that texture handling never looks at the binary flag.

My plan is to describe each texture's picture in one of two ways: a flag saying a PNG lies beside the file, or the PNG bytes themselves for embedding. For .glb, I fill the bytes per used texture through a TexturePicture helper split out of the shared texture writer. That helper makes the same PNG that WriteTextureFiles would have saved, with the same note when the bitmap lies outside the data file or cannot be encoded. For .gltf, I keep WriteTextureFiles and leave the byte list empty. A small Image function then chooses. Bytes become a buffer view plus mimeType "image/png" and a name equal to the texture stem. The flag becomes the familiar uri. Having neither means no image, and the material stays untextured. I considered writing the PNGs to disk and reading them back for the .glb, and I also considered a separate writer path. Both duplicate work, and the shared encoder already returns bytes.

An embedded image needs a buffer view, but AddView always stamps a target. A view that an image reads is neither vertex data nor indices, so it should carry no target. I'll default target to 0 and omit the key then. That leaves the position, normal, UV and index views unchanged. AddView already pads to 4 bytes before each view, so PNGs of odd length don't misalign what follows. Because AddMaterials now appends views, it needs the BufferBuilder. Document already calls it before reading buffer.views() and the byte length, so the images land in the views list and in the buffer's length.

For the edge cases: a texture without stored bytes yields an empty picture and a note, and its material gets no baseColorTexture. The .glb path doesn't touch the WrittenPictures set, since it writes nothing beside the file. A texture appearing in several groups would probably be embedded more than once. I should check whether GroupFacesByTexture yields one group per texture.

This ties into the wider move from FormatWriteResult to fw::Expected<WriteNotes>. CheckExportedModel, SaveBytes, SaveText and WriteTextureFiles now refuse rather than fill a failure string. A WrittenFiles record tracks the PNGs and the .bin, and Keep() is called only once the main file is saved, presumably so a failed export takes its partial files away. WriteObj, the shared header and the texture writer change with it. Every caller of WriteGltf and WriteObj still needs a look, to read refusals and notes the new way.

Tests should pin down several things. A .glb leaves no PNG beside it. Its images carry a bufferView, mimeType image/png and the stem as name, and no uri. The image views have no target while the vertex and index views keep theirs. The bytes at the view's offset begin with a PNG signature. The byteLength in buffers matches the binary chunk. A .gltf still writes the PNGs and the .bin with uris. A bitmap outside the data file gives a note and an untextured material in both forms.